Kruskal-Wallis results show no effect size. The engine already writes a bootstrap interval for rank epsilon squared into the document, but the viewer ignores it, so readers get H and p without a magnitude. The viewer should show an "Effect Size" table for the test. It should give the estimate derived from H, the document's interval at the run's confidence level, and a note naming the bootstrap method. The APA report line, now extended with ε²R and its CI, should be the table's caption. No table should appear when the run turns effect sizes off, or for a test that has no measure.

Today the APA line for a test comes from `statisticOf`, a switch on the algorithm type. It returns a string-table key and up to two attribute names from the test's unnamed result. Kruskal-Wallis maps to "APA H ^1 ^2" with degrees of freedom and the test statistic. Nothing carries a measure or an interval, so the writer has nowhere to put one.

I want to turn that switch into a table of rows keyed by algorithm, with a lookup that returns null for tests without a row. That way per-algorithm facts live in one place, and adding what the effect size line needs does not mean growing another switch in parallel. The reader side also needs to keep the engine's interval records on the test. Each record holds the measure name, estimate, bounds, level, method and resample count. The reader test for the independent-samples document should pin those fields from the cases file. In the traps document, a "Spread" element now gives a "Not parse element" warning, and reading still carries on. That element is probably an extra that sits with the interval data and is not read.

For the estimate I compute rank epsilon squared from H, as H divided by N − 1. I don't take it from the document, because the line has to agree with the H it quotes. The interval comes from the document as it is, at the run's level, so 0.95 labels "95.0% Confidence Interval". The method goes into a category note on the measure row. The caption puts the effect size after p and before N: "H(5) = 37.34, p < .001, ε²R = 0.53, 95% CI [0.41, 1.00], N = 71". An upper bound of exactly 1.0 has to survive both the table and the caption.

The writer test loops over effect sizes shown and switched off. It adds a Kruskal-Wallis test with an H, df, N and p, one percentile interval with 2000 resamples, and a runs test. It counts tables keyed "Effect Size": one when shown, none when off, and none for the runs test either way. When shown, it checks the following:
- the estimate against H/70 within 1e-12
- both bounds exactly
- the note key "ES note percentile bootstrap ^1"
- the full caption text